The section-type layout description leaves gaps that the windows applying it keep guessing at. It doesn't say when the lower bounds take effect, what an empty type (code 0) does to the editor, or that the picture name also serves as the list item's small picture. The comments should state all three.

Today the header comment says a window restores every default label and hint, shows Label3, Image1 and "Hesapla", enables the dimension edits, hides the profile list, and then "applies the type's row". That last step does not say where `EnKucukDeger` fits in. It reads as if the lower bounds could be set together with the label changes, or only for visible edits. I want the order stated: every lower bound comes from the row before the picture, label changes and visibilities. Code 0 is outside the `Kod` range the struct lists (1..15, 29, 50, 60, 100), so it has no row. Its clearing behaviour has to be spelled out: all fifteen edits set to "0", and "Sil", Label3, Image1, "Hesapla", the profile list and the dimension edits hidden. The `Resim` comment should also say the same name is the list item's small picture, and keep the note that 100 has nullptr and hides Label3 and Image1.

This is documentation only. The table data and struct fields stay as they are. A note on code 0 fits better than a dummy row, because 0 means "no type" rather than a layout. The helper header is being renamed to `EditorKurallari.h`, and the includes elsewhere follow it. Any leftover `EditorYardim.h` include still needs a look. A test could pin that no row uses code 0 and that every non-100 row names "Kesit" plus its code.